Hand-built translation tables and very large compiled table files both need their behaviour pinned down by tests. A table being assembled by hand can have its list sizes set before the record pointers are attached. Matching, cutting short on a small destination, and the debug dump should all treat such a list as empty instead of following a null pointer. Separately, asking for the loaded size of a table file whose size will not fit in the 32-bit result should be refused with the overflow error rather than returning a wrapped or truncated number.

The engine tests already build tables by hand with `INTL_XLATE` and `make_map`, and `CorruptMappingsAreNeverUsed` shows the engine is expected to survive odd tables. No test covers a list whose `listsize` is non-zero while its records pointer is still null, which is a normal state halfway through building a table. Each path that walks a list could meet that state: the translation loop with `srcend` either 0 or 1, the path that stops when the destination is full, and `intl__print_xlate`. I need to check each of these in the engine and make sure it treats the list as holding nothing, so the source byte passes through unchanged. Then I want one test that drives all of these paths on the same table.

For the table, I give byte 0x41 a size of 1 and byte 0x43 a size of 3, both with no records. Byte 0x44 gets one real mapping with an empty source tail and destination 'd', so a working list sits next to the broken ones. With source bytes 0x41 0x43 0x44 0x43 0x43 0x41, translation should give back the same bytes except for 'd' in place of 0x44. The status should be 0 and all six bytes should be used, for both values of `srcend`. With a destination of 4 bytes, the output should be cut after 0x41 0x43 'd' 0x43 with status 1. The dump should print only the real mapping: "Source string: D" and then "Dest string: d".

The `dump` helper that captures stdout currently sits in the Dump section, below the engine tests. The new engine test needs it, so I move it up next to the other small helpers such as `written`. That is simpler than declaring it ahead or copying it.

The second gap is in `intl_xlatesize`. The loaded size comes from the file size minus 8 plus twice the header growth, and the result is an `INTL_INT`. A file larger than that range must give `INTL_E_OVERFLOW`. Testing this does not need gigabytes of disk space. The size comes from the file system and nothing is read, so `std::filesystem::resize_file` on the file written by `put("")` is enough, since it makes a sparse file. Working back from the formula, the largest allowed size is `INT32_MAX + 8 - 2 * (header_size - 2048)`. At exactly that size the result must be `INT32_MAX`. One byte more must be refused.

I also add a size of 2^33, because a value that is only cast down to 32 bits wraps to something small there. That case shows the check is a real range test and not a cast. If the current code computes the size in 32 bits, or casts before comparing, it needs to compute in a wider type first and compare against the limit.